Several lines in the command-line sources run past the project's column limit, and some wrapped declarations don't match what the formatter produces. I'd like these sources to match the formatter's output with no change in behaviour, so that a format check passes and later changes show only real edits.

In `checkPlotPath`, the guard that rejects a plot path whose lowercased extension is not "png" sits on one line with its `usageFailure` return, and that line is too long. The `renderPanel` definition breaks its parameters at a different point than the formatter would. The `renderPanel` declaration in the header wraps the same way, so it has to be reflowed identically or the two will drift apart. The same problem shows up in the render command, help, cabinet, settings and argument-parsing sources. Some long guards need splitting, and at least one short guard in the settings parsing wraps when it would fit on one line.

I'll run the formatter over these files rather than wrapping lines by hand, so the result matches its configuration exactly. Nothing semantic moves: the conditions, message strings, parameter types and parameter order all stay as they are. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.